Other code needs the per-store search behaviour that CatalogueSearch uses internally. A search with no start node should also check the store's first node (going forward) or last node (going backward). Today that logic is private to one file. It should be shared, so that other callers don't copy it or fall back to the plain FindText, which misses the edge node.

Right now SearchFrom sits in an anonymous namespace next to Holds. When start is null, it takes store.First() or store.Last() depending on direction, returns null if the store is empty, and deals with that edge node itself before handing off to store.FindText. CatalogueSearch::FindNext walks its ordered stores, calls SearchFrom on each, and resets start to null after the first store. I want that behaviour usable from outside this file. So I'm moving the function out of the anonymous namespace and giving it a name that describes what it does, SearchStore. The comment explaining why FindText alone isn't enough moves to the header declaration, where callers will read it.

The body stays the same, so FindNext keeps its behaviour and only the call site needs renaming. I'm not adding a method on DataManagement. The quirk is about how FindText treats a missing start, and a free function taking the store by const reference covers it without touching that class. Holds stays file-local. Tests should check four things: a forward search with no start matches the first node; a backward search with no start matches the last node; an empty store returns null; and a search with a start still skips the start node.